Importing a level picture that is larger than the map fails or behaves badly unless it is a PNG or a JPEG. A big BMP, even an uncompressed one, is decoded whole and is refused because it passes the memory limit. The user gets the reader's terse allocation error and no hint of what to do. Uncompressed BMPs of any size should import their top-left corner the way PNGs do. Pictures of other kinds that are too large to decode whole should be refused up front, with a message that gives the picture's size and the limit and suggests a format that will work.

Today ReadLevelPicture first tries ReadPngCorner. If that gives nothing, it falls back to a QImageReader with an allocation limit of kWholePictureLimitMb, which is 64 MB. When the reported size is bigger than the Corner, it calls setClipRect without checking whether the handler supports that. For JPEG the clip rect works and only the corner is decoded. For BMP and most other formats the reader decodes the whole picture anyway, so a large file hits the allocation limit, and the user sees only the reader's errorString. A 4200 x 4200 24-bit BMP, about 53 MB on disk, is enough to trigger this.

For BMP I want a corner reader like the PNG one, ReadBmpCorner, placed right after the PNG attempt. Uncompressed BMP rows sit at fixed offsets, so reading only the rows and bytes the corner needs is straightforward. It should return nothing for anything it does not handle, such as compressed BMPs or odd headers, so that those fall through to Qt as before. Narrow bit-field channels have to be widened to 8 bits the same way Qt does it, so a picture reads the same whichever reader takes it. For the remaining formats I ask supportsOption(ClipRect) before clipping. If clipping is unsupported and width times height passes the whole-picture pixel budget, I throw a PictureError straight away. That budget is the MB limit converted at 4 bytes a pixel, computed in int64 to avoid overflow. The message gives the dimensions and the limit and suggests saving as an uncompressed BMP, a PNG or a JPEG. I use a pixel check rather than trusting Qt's allocation error because it gives a clear message before any decoding starts.

Tests should cover a huge bottom-up BMP written sparsely, checking that the corner comes out right, including the Snow pixel at the corner's last position, and that nothing beyond the corner leaks in. They should also check that a small BMP still reads correctly.